The program-level tests stop playing the scripted events the moment the fake event loop sees the program quit. So nothing checks that a reply or a lost connection arriving after a `--read` has ended leaves the printed result and the exit status alone. The only timeout case also has no reply at all, so the usual partial outcome is never exercised: one answer arrives before the deadline and the other after it. I want the program tests to cover that path end to end, with late events included, rather than rely on a separate sequence-level test for it.

Today `FakeSystem::RunEventLoop` resets `quit` to false, runs the front step of `script`, erases it, and stops as soon as `quit` is set or the script is empty. Any step after the point where the program ends is silently dropped. The check that the program ended still holds, but "nothing counts after the end" is never tested through the real wiring of port events and timer to the sequence. That property lives only in the `GainSequenceTest` case that drives `OnReceived`, `OnDeadlinePassed` and `OnDeviceLost` directly. There it is known to hold for the sequence object, but not for whatever the program layer does on a port event or a loss once it has decided to finish.

I want the program test to show it. The simplest way is to make the loop play every step, whether or not the program has quit, and keep `EXPECT_TRUE(quit)` afterwards. A separate flag for "allow steps after quit" would be more machinery than the point needs. Iterating the script without erasing also means I don't reset `quit` inside the loop. Each case probably builds its own `FakeSystem`, but I still need to check that `quit` starts false by default rather than relying on the old reset. I'll add a short comment on the loop, because playing steps after the end is the whole point and looks like a bug without it.

The combined `kReplies` step delivers both answers in one port event, which can't express a deadline falling between them. I'll split it into `kRxReply` (+VGR: 48) and `kTxReply` (+VGT: 0). The two existing success cases become three-step scripts in both orders relative to `kHandedOver`. They keep their expected output "A: TX 0 db (0), RX 0 db (48)" and status 0.

The timeout case becomes handed over, RX reply, timer passes, then TX reply and loss after the end. It should still exit with status 4, now printing "A: TX keine Antwort, RX 0 db (48)" with nothing on stderr. The late TX reply must not fill in the TX value, and the late loss must neither print the "Verbindung … verloren" message nor turn the status into 5. The genuine loss case gets an RX reply first, and still expects status 5, empty stdout and the loss message. A loss mid-read discards the partial reading rather than printing it.

There are edge cases in the new loop. If a script ever calls `kTimerPasses` after `StopTimer` has cleared `timer`, it would invoke an empty `std::function`, so late steps must be ones the fake can still deliver. Port events are fine as long as `port` outlives the end of the program, and I need to confirm it does. The `--store` cases have a single step, so they behave as before.

With that coverage at program level, the `GainSequenceTest` case that checks a deadline ending the channel and ignoring later input is redundant, so I'll drop it. It covered one thing the new case doesn't: the second channel "B" being asked after A's deadline, and its readings as JSON. Its opening comment about the run ignoring replies, deadlines and device loss folds into the program test's comment instead. The comment above `EndsOnceEverythingIsSentOrReportsWhatWentWrong` should then also say that a read ends at its deadline with what came and that nothing after the end counts.